A write that reaches the filtered write handler while the filter holds changes can go wrong when it is not kept after all: the filter stopped holding meanwhile, or a kept request is being served. The write should then carry the same bytes.

Right now `Holding()` returns true whenever `handingOver_` is set or `operations_.HoldsChanges()` says so. That happens even on the thread that is serving a kept request, where `Keep` always returns false because `tlsServingKept` is set. So the write path copies the data with `CopiedBytes`, which takes the bytes out of `in`, and `HeldBack` declines. The write then falls through with `in` drained. The same fall-through happens if holding ends between the check and `Keep`.

I plan to fix both ends. `Holding()` moves out of line and returns false while `tlsServingKept` is set, so a kept request never copies for nothing. The header comments for `Holding` and `Keep` need updating to match. The write handler also needs a fix for the race that remains: when `HeldBack` declines, I point `in` at a local `fuse_bufvec` built over the copied bytes. Tests should check two things. A kept write that is served later writes the right bytes. A write whose keep is declined still writes its data.